Procedural texture descriptions come from archives that users may replace, so the texture manager can be handed almost any text. Today the tests only check a few hand-picked descriptions. Nothing shows that arbitrary or malformed text behaves well: either it registers a texture whose size matches what the description parser reads from it, or it registers nothing and leaves no texture behind. A broad, reproducible check over many mixed texts is wanted. It should also show that a texture that does register can be updated and released cleanly.

The manager test suite covers named cases, such as unusable descriptions registering nothing and the widest description being clamped to the maximum size. Each of those checks one input the author thought of. Descriptions arrive as free text, so the risk is in the combinations nobody wrote down: signs, huge numbers, stray separators, embedded NULs, high bytes, and prefixes like "Plasma" or "Fire" in odd places. I want one test that generates many such texts and checks a single invariant against the parser. That means pulling in the header that declares ParseTextureDescription and TextureDescription.

I'll build texts from the pieces a description is made of. The start is one of three prefixes: empty, "a#Plasma" or "a#Fire". Then come up to eleven fragments drawn from a list of numbers and a list of other tokens, mostly alternating so that many results look like real descriptions. A fixed-seed mt19937 keeps it reproducible. Writing an independent reference parser would just duplicate the format rules. Instead I let ParseTextureDescription be the oracle for size, and check that Acquire agrees with it.

The invariant works in two directions. If Acquire returns 0, TextureCount must be zero. If it returns a name, the parse must have succeeded, and the level's width and height must equal the parsed size. Then I run UpdateAll once, Release the text, confirm glIsTexture is false, and confirm the count is back to zero. Running UpdateAll at least once catches a texture that registers but cannot step. That matters now that the fire step runs eight cells at a time with a scalar tail and cold edge cells, because odd widths of eleven or more exercise both paths.

Numbers glued together can parse to sizes that are legal but slow. I skip any parsed result whose width times height, computed as long long to avoid overflow, exceeds 512*512. Unparsed texts still go through Acquire. Finally, I require more than 50 registrations. That way a generator or parser that rejects everything cannot pass the test vacuously.